With a busy fleet, detection rarely sends the periodic call that finds relays and always-listening devices, and it does not stop on time. The loop waits for a whole silent second before it calls out. With a few dozen sensors, one wakes every fraction of a second, so such a second seldom comes. Relays and listening devices then go unfound. The run also goes on well past its nominal ten minutes, because only silent seconds count toward the limit. The call should go out once every second whatever is heard, and detection should end after ten minutes of wall time.

Right now, each pass of `detect_sensors` sets `timeout_flag = false` and restarts `m_connectionTimer` for `SecondMs`, then waits for an answer. When a sensor frame or a list arrives, the pass ends, the timer stops, and the next pass restarts it. So `callEveryone()` only runs when a full second goes by with nothing heard, and `silent` only counts those seconds. On a busy link the timer seldom reaches the end of its second. The call starves and the run has no real bound. The comment explains why only silent seconds count: counting every frame would make the run far shorter. That fixes one problem by creating the other.

I want the second timer to run on its own, separate from the traffic. I'll start it once before the loop. I'll re-arm it only in the `NoAnswer` branch, after `callEveryone()`, which is also where `seconds` goes up. Sensor frames and lists then get handled inside the same second and don't push the call back. This also lets `max_passes`, that is `Passes`, 600, mean real seconds. I'll rename `silent` to `seconds`, rewrite the comment, and fix the header comment. I'll keep the single timer instead of adding a second clock, because the inner wait loop already breaks on `timeout_flag`.

There is a catch. `waitForAnnounced`, which probably runs from `sensorFrame()`, currently uses the same `m_connectionTimer` and `timeout_flag`. It would restart and stop the pass timer, and the once-per-second call would stall again. I'll give it a local single-shot `QTimer` with its own `expired` flag, captured by reference. That is fine because the lambda never outlives the function. The pass timer then keeps running through the announced wait. If that second ends during the wait, `timeout_flag` is already set when control returns. The inner loop exits right away with `NoAnswer`, and the call goes out late rather than being lost. The stop after the loop stays as it is, and so does the `ranOut` check, now against `seconds`.

A test should pin down two things. First, with several sensors waking often, the call still goes out about once a second, so relays and listening devices show up. Second, detection ends after `Passes` seconds under steady traffic, and not much later. The detect-button test should still see a detected row and the list boxes within its time limit.